Each small picture in the icon-drawing code (propeller, ducted fan, planform, spinner, motor with propeller) sets itself up the same way: a transparent pixmap, a painter with antialiasing, and usually a thin dark outline pen. The copies have drifted. The propeller picture never sets the outline pen, and every picture hands its pixmap back while the painter is still open on it. I want the pictures to share one setup, with a consistent outline, and each should finish painting before the pixmap is returned. That way no picture comes back half-drawn or tied to a live painter.

Right now `Blank(size)` only gives back a transparent `QPixmap`. Each picture function then opens its own `QPainter p(&pixmap)` and turns on `QPainter::Antialiasing`. Most of them also call `p.setPen(QPen(Outline, 1))` at some point, but not all at the same point: `PlanformPicture` sets it just before drawing the path, and `PropellerPicture` never sets it before `DrawRotor`. Every function ends with `return pixmap;` while `p` is still active on that pixmap. The painter only ends when it is destroyed on the way out of the function, after the copy has been made.

There are two problems. First, the setup is repeated five times, which is how the pen ended up missing or placed differently. Second, handing out a pixmap that a painter is still bound to relies on the painting already being in the shared data. I want the painter ended explicitly before the pixmap leaves the function, so the caller always gets a finished, detached image.

Widening `Blank` to also return a painter does not work well, because `QPainter` is not copyable and must outlive nothing it points at. A small class that owns both fits better: it holds a pixmap and a painter, fills the pixmap transparent, calls `begin`, and sets antialiasing and the outline pen. It also has a method that calls `end` and returns the pixmap. Member order matters here. The pixmap has to be declared before the painter so it is built first and destroyed last. Default-constructing the painter and calling `begin` in the constructor body avoids binding it to a pixmap that is not yet filled. Each picture function then takes a `QPainter&` from the object and keeps its drawing code unchanged. The `setPen(QPen(Outline, 1))` calls that are now redundant can go.

One behaviour change is intended but needs checking. `PropellerPicture` will now enter `DrawRotor` with the outline pen already set, where before it had the default pen. If `DrawRotor` sets its own pen, nothing visible changes. If it does not, the propeller gains the same thin dark outline as the other pictures, which matches what I want. I still need to look at `DrawRotor` to be sure. `PlanformPicture` now has the pen set from the start rather than just before `drawPath`. I should check whether anything it draws earlier was relying on the default pen. `DuctedFanPicture`, `SpinnerPicture` and `MotorPropellerPicture` set the pen first anyway, so they stay the same.

On edge cases: an empty or null size makes `begin` fail. That is no different from today, where the painter constructor failed the same way. Calling the finishing method twice would call `end` on an inactive painter and trigger a Qt warning, so each function should call it exactly once, at its single return. If a function ever returned early without calling it, the painter would still end in its destructor, the same way it does today. Callers probably only use the returned pixmap, so nothing outside these functions should need to change.

A test should render each picture at a few sizes. It should check that the pixmap is non-null and the requested size, that a corner pixel stays fully transparent, and that pixels near the centre are painted. It should also capture Qt's message output and assert that no painter warnings appear while the pictures are built. If there is a reference image for the propeller, it is the one to recheck, since its outline is the one likely to differ.